Dimension commands need the defining points of the exact piece of an entity a selection marker points at: one segment of a polyline, a circle, or a curve nested in a block. Today the helpers only give a whole curve's start and end, so a picked polyline segment cannot be dimensioned by itself. The wanted behaviour is a marker-aware `getDimensionDefPoints` that returns world-coordinate points for the marked segment, the nearest point and its opposite on a circle, or the circle's quadrant points. It should reject markers that name nothing and paths through dimensions. This behaviour also needs test coverage.

The existing path-only `getDimensionDefPoints` resolves the path's entity to a curve. It returns kQvRejected when the entity is not a curve and kQvError when the start or end cannot be read. Otherwise it hands back the start and end points. That works for a line but not for a polyline, where the user has picked one segment. The selection marker says which segment, but nothing reads it. I am adding an overload that takes the pick point, a quadrants flag, four output points and the marker by reference. It resolves the marker to a sub-entity first and only then works out the points.

How a marker names a segment depends on the entity. For a lightweight polyline it is the segment index plus one. For a 2D or 3D polyline it is the object id of the vertex the segment leaves, and I find that piece in the polyline's explosion. I am not trying to guess the segment from the pick point. The marker is the caller's real selection, and two segments can lie close to the same pick. When the path itself ends at a vertex, the owning polyline gives the geometry. The marker is overwritten with that vertex's own id through `getGsMarkerBySubEnt`, so the caller learns the marker that was actually used.

The edge cases follow from how segments are counted. An open lightweight polyline with n vertices has n minus 1 segments; a closed one has n. Any marker below 1 or above the count names nothing and is rejected. For a circle with no quadrants, the points are the point nearest the pick and the one opposite it. With quadrants, p3 and p4 also carry quadrant points in the active view. Paths through block references give world coordinates. Paths that `isSupportableSelEntToDim` refuses, such as one through a dimension, give kQvRejected, and an empty path gives kQvError. The explosion pieces I do not keep have to be deleted.

Besides the implementation, the header needs the declaration and a comment describing the marker conventions. The source needs the model-to-world, circular-arc and line-segment includes. The third argument is kept in the signature but unused, and the comment should say so.

The test should pin each rule with exact coordinates. The outputs are reset to an impossible point before every call so stale values cannot pass. For a lightweight polyline through (0,0), (10,0) and (10,10), marker 2 gives (10,0) to (10,10), and markers 0, 3 and -1 are rejected. A 2D polyline path that ends at its second vertex, with the marker set to 0, gives the segment from (0,6) to (8,6) and leaves the marker equal to that vertex's id. A circle at (5,5) with radius 2, picked at (9,5), gives (7,5) and (3,5). With quadrants it gives (5,7) and (5,3) in p3 and p4. A line nested in a block reference at (50,50) comes out at (50,50) to (52,50). A path through an aligned dimension is rejected, an empty path is an error, and no object is left open.